The moist-air tests have grown into many small tests that overlap. The Table 2 humidity-ratio check repeats temperatures already in the saturation-pressure table. The clamp test checks written-back values but not the results. A separate test covers boiling and absurd inputs, and two bisection tests use the same setup. I want the file reorganised so each behaviour sits in one place: handbook data in one table, every out-of-range row checked both for its clamped inputs and for finite results, and the bisection limits kept next to the regression test. No coverage that matters should be lost.

Today the file has two handbook tests that share temperatures. `MatchesHandbookTable` checks `SaturationPressure_Pa` against Table 3 within 300 ppm. `SaturatedHumidityRatioNearHandbookTable` checks the saturated `x_gkg` at 101.325 kPa against Table 2 within 1 %, at −20, 5, 25 and 50 °C, which are all rows of the first table. I'll merge them into one table with three columns per row. Where Table 2 is not checked (−5, 100 and 150 °C), I put 0 in the third column and skip that check. The comment about the real-gas table and the enhancement factor moves up with it, so the reason for the looser tolerance stays attached.

Out-of-range input is split across two tests. `ClampsAreWrittenBack` only asserts the phi, t and p that `AirState` writes back. `BoilingAndAbsurdInputsGiveFiniteResults` runs 100 and 200 °C at 1 bar. It also loops over absurd values (nan, ±1e300, inf, 1e-300), putting each into one input at a time, and checks finiteness and that `RelHumidity` stays within 0..100. I'll fold these into the clamp table. Each row then checks the written-back values, that h, ρ and x are finite with x > 0, and that `RelHumidity` of the row's raw inputs lies within 0..100.

The new rows are:
- 1e300 / 1e-300 / 1e300, expected to come back as 1 / 1e-300 / 8.5;
- 100 °C and 200 °C at saturation and 1 bar, expected unchanged. The boiling note goes on the 200 °C row.

The rows already have nan and ±inf in all three inputs, so the combined case is covered. What is lost is the one-input-at-a-time sweep and the −1e300 value. I accept that, because every clamp is still reached from both sides by the existing rows. Feeding the raw row values to `RelHumidity` as temperature, humidity ratio and pressure still exercises its clamping with nan, inf and huge values.

For the bisection, `LimitsOfTheBisection` and `ReturnsTheTrialThatMetTheTolerance` compute the same saturated `xs_gkg` at 20 °C and 1.013 bar. I'll merge them into one test that keeps the regression comment. It will still assert:
- 50 % for x = 0.5·xs + 0.004 and 25 % for x = 0.25·xs − 0.004, both exactly;
- near 100 for x = xs;
- within 1e-6 of 100 for 2·xs, since supersaturated input is capped;
- below 100·0.005/xs for x = 0.

The reference-state test and the grid test keep their data and only change form.

On form, `std::vector<Row>` with a named struct becomes a plain const array. Where there are only a few columns I use `std::tuple` with structured bindings, and where there are many I use an anonymous struct, so the field names still document the columns. `<vector>` goes, `<tuple>` comes in, and the gtest include moves right after the header under test. A one-line comment at the top says what the file covers. The sibling test files get the same treatment, so the style stays consistent.

What the tests must pin down stays the same: the handbook tolerances, the exact clamp limits (φ 0.01..1, t −50..200 °C, p 1.01..8.5 bar, with nan going to the lower bound for φ and p and to 0 °C for t), finite positive x above boiling, `RelHumidity` bounded to 0..100, and the bisection regression.